The current value and units of each security holding come from a database view that works out "current" by the database server's date. The rest of the program uses its own clock. When that clock differs from the server's, as it does in tests with a fixed date or on a machine whose date differs, holdings show transactions and prices dated after the program's today. A session that runs past midnight also keeps showing the previous day's state. The current state should follow the program's clock and be read anew when that day changes, with the value rounded as before.

Today `GetCurrentStateView` opens `StandView` (the `VxVwPersWPAktuellerStand` view) with all columns, sorted by `StandPersWPId`. It caches the result against a selection string built from the bound SQL and values of the restricted selection. When a selection applies, it links that selection in through an EXISTS sub-statement. `OnCalcFieldsHook` then looks up the holding's row, takes the view's unrounded `StandBetrag`, and rounds it half to even to two places. It falls back to `Money()` when that is null, and takes units from `StandAnteile`. The view decides which transaction and which price are "current" from the server's date. Nothing on the client side can move that date, and the cache key contains nothing about the day. So a changed day is never noticed.

Filtering the view from the client doesn't help, because the date is baked into its definition. I'll rebuild the view's logic as a statement over the base tables. The statement starts from `PersWPTable`. It inner-joins the holding's transaction that holds at the day, using `AddHoldingCondition` with today plus one as the exclusive bound, so the latest row dated on or before today wins, then the highest key. It left-joins the security's price chosen the same way, and left-joins the security itself to get its currency. The inner join keeps the view's rule of one row per holding that has a transaction by then. Holdings whose only transactions lie in the future drop out. A holding with no price, or with no security row, still appears.

I'll work out the value in the hook instead of in SQL. If there is a buy price and it is in the security's currency, or carries no currency, the value is units times price. Otherwise it is the amount after the transaction (`BetragNeu`). Either way it is rounded once, half to even, to two places, as before. Doing this in the hook keeps the currency comparison readable and the rounding in one place. If both price and amount are missing, `current` is no longer set to `Money()` explicitly. It then probably keeps its initial value, which I need to check is the empty amount the old code produced.

The cache key now starts with the ISO date of the day after, and the selection parts follow after a separator. A new day therefore forces a re-read, just like a new selection. Because the statement is rebuilt from scratch each time, the old `ClearConditions` and `RemoveAttribute` calls go away. The selection link now joins `PersWPId` on the new alias `t1h` instead of `StandPersWPId` on the view. The in-transaction shortcut still returns the open view unchanged, so within a kept transaction the day is not re-checked. That matches how the selection was handled.

The surrender-value view of insurance contracts gets the same treatment, with dated rows in place of the server view. Any remaining readers of `StandView`, and of `StandBetrag` in particular, still need a look, since those columns no longer exist on this table.

A test should fix the clock and check several things:
- A transaction or price dated tomorrow is ignored, and one dated today counts.
- Advancing the clock re-reads without a change of selection.
- A price in another currency falls back to the amount.
- A missing price falls back to the amount.
- A holding with only future transactions has no row.
- The product rounds half to even.
- A restricted selection still limits the rows.